The GUI benchmarks do not cover a load of a module with a very large parameter panel. Such a module can make the main window slow to build and slow to tear down. The 2 MiB flash read benchmark also has a problem: its time includes whatever power-on delay the settings hold, and that delay is mostly sleeping. The result is not comparable between setups, and CPU time hides the delay entirely. I want the read measured with no power-on wait and with a realistic wait, in wall-clock time. I also want timings for loading a heavily crowded module after another module and over itself.

BM_Read2MiBFlash starts the program, shows the main window, loads 25F16, and clears wpBackupControl so that no backup is measured. It then triggers the Read item from the device menu for three iterations. It never sets PowerOnDelay, so the run waits out whatever the settings hold. The power-status wait polls in 1 ms steps, sleeping and pumping, and now measures against the steady clock. So the delay is real elapsed time that hardly touches the CPU. Google Benchmark reports CPU time by default, so the figure neither shows the wait nor is free of it in wall time.

For the read I parameterise on the delay and set PowerOnDelay from state.range(0) before the read. Arg(0) gives the bare transfer cost, the way the engine's own path runs without a wait. Arg(200) probably matches the default setting and shows what a user actually waits. UseRealTime makes the reported time wall-clock, which is the only honest measure once sleeping is part of the work. I keep three iterations, since each read moves 2 MiB through the virtual programmer.

The second need is module loading. Today the benchmarks cover start-up over many generated modules and the read, but nothing stresses the parameter panel. I build a synthetic module named "Crowded" with 10,000 controls. They cycle through the five kinds: CHECKBOX, COMBOBOX, HEXEDIT, DIGIT and BUTTON. Each control gets unique names by replacing every % with its index. It is placed on a grid of five columns 200 apart and rows 30 apart, by swapping the literal ", X," and ", Y," placeholders for coordinates. The module needs a DESCRIPTION with a location, buffer and voltage, a READ menu item, and an empty READ procedure in HOST, so that it loads like a real chip. I write it as crowded.chl and append a [Test] section to scripts.cfg so the catalogue knows it. I use binary mode and CRLF to match the shipped files. I reuse the folder and start-up helpers the file probably already has.

Two cases matter: loading Crowded after a small module (24C02), and reloading Crowded over itself. In the reload case every one of the 10,000 old controls has to be destroyed as well as rebuilt. I pause timing around the load of the `before` module, so only the switch to Crowded counts. Deleted widgets usually go through deleteLater, so a plain LoadModule call would leave their destruction out of the timing. After each load I therefore flush DeferredDelete events with sendPostedEvents and then processEvents, so teardown and the repaint of the shown window are inside the measurement. The same flush after the unmeasured load keeps leftovers from leaking into the timed part.

The new MainModule.h include is for reaching the form's ParameterControls. After the loop I check that Count() equals 10,000 and skip with an error otherwise. A module that silently fails to parse, or stops early, would otherwise yield a fast but meaningless number. The placeholder replacement relies on ", X," and ", Y," appearing exactly once per template, and they do in all five. The label texts contain no such sequence.

The header comment needs to describe the new scope too. The benchmarks should pin down three things: both delay arguments run and report wall time, the crowded module loads whole, and the reload case really includes deletion of the previous panel.